Several panel test suites each carry their own copy of the same small helpers: a loop that collects the heard prompts while skipping the "shdel" pause, and a loop that picks out sent commands by prefix. The key-handler tests also build the program by hand. The panel tests should share one connected-panel fixture that provides these helpers once, so each suite keeps only what is special to it.

In the memory scan test, the check that gives up on a silent receiver walks Heard() and drops every "shdel" before matching against "ckconfig" and "rnc". ReceiverRead and ReceiverAway each define a Spoken() member with that same loop. ReceiverAway also has a Sent(prefix) filter, and InterpreterSequences has AnyCommandStartsWith. These copies can drift apart, and the "shdel" rule belongs in one place. I am moving the fixture to fakes/connected_panel.h as fakes::PanelFixture, with Spoken() and Sent() on the fixture. Then MemoryScan subclasses it, drops its local loop and calls Spoken() directly. That is better than another per-suite helper, which is exactly the pattern I am removing.

Every test that includes command/panel_fixture.h has to switch to the new header and the namespaced base. KeyHandlerTest now uses the fixture too. Because the fixture probably arrives already connected, the queue tests must set linkState to -1 themselves. What needs pinning down is that filtering still drops only "shdel": the same expectation of ckconfig then rnc should pass with no other prompt lost.